When a timeline's video group is set to keep aspect ratio, pictures are fitted into the output frame by comparing raw pixel counts, as if every pixel were square. That is wrong for standard-definition frames and wide DV sources: a 16:9 HD clip placed in a 720×480 4:3 NTSC frame gets bands that are too thin and plays squashed, and wide DV is fitted as though it were 3:2. Pictures should keep the proportions they are actually shown at, with each picture's pixel shape counted and unstated shapes treated as square. Stretch mode should still fill the frame.

Today `FitPicture` takes four integers and a stretch mode. It decides letterbox against pillarbox by cross-multiplying source and frame sizes, then scales the other side by the source's pixel proportions. The video group filter passes it `width_`/`height_` from the output `VIDEOINFOHEADER` and `sourceWidth_`/`sourceHeight_` from the input type. Nothing about pixel shape ever reaches the calculation. So for 1920×1080 into 720×480 it produces a 720×405 rectangle. But a 4:3 NTSC frame has 8:9 pixels, so a 16:9 picture should take only 360 rows.

The pixel shape already sits in the bitmap header, in `biXPelsPerMeter`/`biYPelsPerMeter`, and the shared dshow header can read it and turn width, height and pixel shape into a displayed aspect. So I'll have `FitPicture` take the two `BITMAPINFOHEADER`s instead of loose sizes. I could add a pixel-aspect member next to each pair of ints, but then the caller has to pick the right fields at every site. It is simpler for the filter to keep the whole headers: `frame_` from the output type and `source_` from the input type. When there is no input type, `source_` is set to an empty header, which also keeps its width at zero. `width_` and `height_` stay, derived from `frame_`. For that to be well defined, `frame_` must be declared before them, because members are initialised in declaration order. `Scale` reads its source width and height from `source_` into locals and otherwise keeps its early-out checks unchanged.

Inside `FitPicture` I compare displayed aspects, not cross-products. If the source is at least as wide as the frame in shown proportions, the fit takes the full frame width and a height of frameHeight × frameAspect / sourceAspect. Otherwise it takes the full height and a width of frameWidth × sourceAspect / frameAspect. Working in frame pixels this way means the result is already in the frame's own pixel grid. If either aspect comes out as zero or less (a header without a size), or the mode isn't preserve-aspect, the whole frame is returned as before. The existing clamp to at least one row and column stays, so a 4000×1 source still gets one row.

Other callers have to move too. `AskForFittedPictures` passes the two headers directly. The fitted type it then asks the upstream filter for should carry the frame's pixel shape, since a picture scaled to its place in the frame has the frame's pixels. Without that, a later fit would read it as square again. The pad-band calculation elsewhere has the same square-pixel assumption and needs its own pixel shapes. There, an output-sized source only counts as needing no scaling when its shown shape also matches within a small tolerance, or when stretching. The header comment for `FitPicture` should describe displayed proportions.

Edge cases: headers with zero pixels-per-metre, which is most of them, must behave as square, so old square-pixel results survive unchanged. A 640×360 source into 720×576 with unstated shapes should still give 720×405. A PAL 4:3 frame fitted into itself must come back whole, and that depends on the two aspects comparing equal.

The test should pin real broadcast cases by name: 16:9 square into NTSC (720×360 with 60-row bands) and into PAL (720×432), 4:3 square filling NTSC, wide DV at 32:27 into NTSC matching the 16:9 result, and a square picture getting pillars (540 wide). It should also cover PAL filling itself, unstated shapes as square, stretch filling the frame, and the never-zero-rows case.